The handheld editor test fixture writes a record carrying a value in the form another program leaves it, such as "1.5" in a Float of 2 decimals. Every write door is about to refuse values that are not in their stored form. That would make this setup fail, so the fixture needs to keep storing the value exactly as given.

Today the fixture opens the database and copies record 0. It sets the field value and writes the record back through PutRecordKeepingValues at index zero with stamp 1, then marks the database modified and saves. PutRecordKeepingValues is gaining a value judge: a value that is not the text the rule makes of its number is refused, and the call returns 0. The fixture's value "1.5" in a Float of 2 is exactly such a form, so the assertion that the put returns 1 would fail. The point of this fixture is to see how the editor handles a file another program wrote, so the odd form has to reach the stored record unjudged.

The fixtures' raw writers in internal/field_bytes.h exist for this. I pack the buffer into an image sized by PackedRecordSize and store it at index 0 with TakeRecordImageAsStored. Because that path no longer sets the changed mark the way the stamp argument did, I call MarkRecordDirty(0) and check that it returns 1. The tests that follow should still open the saved file and find the value in its original form.